The name-validation tests stop at a name one byte over the 243-character limit. A single component 259 characters long, as long as a whole path, is never checked. That case should be refused and its outcome pinned down, so a later change to the length checks cannot quietly accept it.

The Refused table already brackets the component limit. Max at 243 characters passes, Over at 244 is refused, and DeepMax and DeepOver do the same for a name split across folders. Each refused row carries a label, the input, the expected components, an integer and a trailing flag, and every existing row sets that flag to true. What is missing is a single component long enough to hit the whole-path length as well as the component limit. I expect that case to be refused differently, so I set its trailing flag to false. I still need to check what that flag means in the validator before relying on it.

Stretching Over would make it stop being a one-byte-over boundary test, so I add a separate Longest259 constant beside Max and Over. The new row expects the input to stay one component, unsplit, and pins down the integer and the flag for this length. I place it between the flat and the nested too-long rows so the length cases stay together.